Looking up a code in a CodeNameList should stay quick and correct as the list grows into the thousands of entries. Callers depend on the current behaviour: find returns the 1-based position of the first entry with exactly that code (repeats keep the earlier position), codes of other lengths never match, and an unknown or empty code returns 0. Long lists must keep all of this.

CodeNameList::find is what I want to make fast for long lists, probably by backing it with a lookup table that is rebuilt or grown as entries are appended. The existing tests only cover a handful of entries, so they would never make such a table grow, handle collisions or resize. My main worry is that a faster lookup quietly changes the semantics. A repeated append must not overwrite the earlier position. A nine-byte code that shares an eight-byte prefix must not match the shorter code. Short codes like "1234" must be found, and prefixes or extensions of stored codes like "123" and "123456789" must return 0.

So I am adding a test that appends 5000 eight-digit codes spread with a prime stride, which keeps them distinct and differing in only a byte or two. On some iterations it adds a repeat, and on others a nine-byte variant. It records each code's first position in a std::map and checks that find returns that position for every code. It also checks the total size, 5000 + 52 + 10 + 1, and expects 0 for the listed absent codes, including blanks and the empty string. Whatever the lookup becomes elsewhere, this pins the behaviour.